When the stored settings file path points at a named pipe instead of a regular file, looking up the database folder can block forever while opening it, and the program hangs at startup. Any settings path that is not an ordinary file should be treated as one that cannot be stored. The user should get the usual "Registry Key" message, and the program should carry on with the default Databases folder.

Today GetDatabasePath reads the stored settings file and falls back to the app's Databases folder when writing the setting fails, reporting it under "Registry Key". That path is covered by the existing test for a setting that cannot be stored. A FIFO is different. Opening it for reading or writing probably blocks until another process opens the other end, so the code never gets as far as the failure handling. The fix probably belongs in whatever opens the settings file: it should refuse anything that is not a regular file, or open without blocking and check the type. The existing error path would then handle it like any other write failure. Reworking the fallback itself is not needed.

The test creates a FIFO with mkfifo in the temp dir and points the stored settings file at it. It expects the Load call to return app + "/Databases", exactly one "Registry Key" message, and programEnds to stay 0. A blocked open would hang the suite, so the test arms alarm(20) around the call to kill it, and needs unistd.h.